Locales such as French use a narrow no-break space as the digit-grouping separator, and many locales put narrow or no-break spaces between date and time fields. When converted to an ANSI code page that lacks these characters, the grouping separator falls back to a default and the date/time patterns get '?' or junk. Grouping should come out as a no-break space and field spacing as a plain blank.

SeparatorOf converts the ICU symbol with ToAnsi and accepts it only if it becomes a single byte that is not '?'. French grouping is U+202F, which most ANSI code pages cannot represent, so it becomes '?' and we return the fallback instead of a space. FromIcuPattern has the same problem for literal characters: each non-letter unit goes through ToAnsi as is, so a narrow or no-break space between fields may turn into '?' in the output pattern. I'll use u_isUWhiteSpace from uchar.h to catch every Unicode whitespace code point rather than listing U+00A0, U+202F and U+2009 by hand. In SeparatorOf, a one-unit whitespace separator is mapped to U+00A0, since a grouping separator must not break a number and the no-break space exists in common Windows code pages. In patterns, whitespace is mapped to a plain ASCII space, which always converts. Mapping before ToAnsi keeps the existing '?' and dateSeparator checks unchanged. Tests should pin down that U+202F grouping yields the no-break-space byte, that an ordinary space separator also yields it, and that a pattern with U+202F before the AM/PM marker yields a blank.